PDF documents come back from the metadata report with no title, even when the file clearly has one. The header says as much ("no title"), but titles are among the most useful pieces of metadata to a caller. They are used to label documents and to tell them apart.

I want the PDF reader to report a title. It should come from the information dictionary's /Title when that is present. Otherwise it should come from the XMP metadata's dc:title, preferring the x-default alternative. The title should be trimmed, and a missing or blank title should be reported as no title at all.

Right now `document_metadata` fills in the page count, the pagination origin and basis, the encryption flag and whether text extraction is allowed, and that is all. `metadata.title` is never set, so every PDF reports no title. The header comment states this outright, so it is a known gap, not an oversight somewhere deeper.

PDFs carry a title in two places. The classic one is `/Title` in the dictionary that the trailer's `/Info` points to. `/Info` is usually an indirect reference, so I resolve it through `document.resolve` and require a dict. I then resolve `/Title` and require a string. Its bytes are a PDF text string, so they cannot be used raw. They go through `engine::decode_text_string`. The newer place is the XMP stream, which I can get from `document.xmp_metadata()`. There, dc:title is an rdf:Alt whose `li` items carry language tags, and "x-default" is the one to prefer. I take /Info first and fall back to XMP. Blank counts as absent, so an /Info title of only whitespace still lets XMP answer. A small `title_text` helper handles the trimming and the blank check for both sources.

For XMP I need some XML reading. The OOXML readers have XML helpers, but the PDF reader does not link them, and pulling them in for one element is not worth it. Instead I scan the text. I find ":title" and check that "dc" sits right before it. I bound the search at the matching ":title>" closing tag, or at the end of the data if there is none. Inside that range I look for "x-default", step back to its element's '<', and read the first `li` (any prefix) from there. Failing that, I read the first `li` after the start. `element_text` gives up on a self-closing element, or when no "</" follows before the bound. Character data needs the five predefined entities and numeric references resolved. I write that resolver myself. It rejects values above 0x10FFFF and surrogates, it ignores references longer than ten characters to the semicolon, and it keeps anything it does not understand as written.

Some edge cases follow from this approach. I only look at the first ":title" occurrence. If something other than dc owns it, I return nothing and do not hunt further. That is acceptable for real XMP packets. A `/Title` that is not a string, or an `/Info` that does not resolve to a dict, yields nothing and does not fail the metadata call. The same holds for an XMP read that fails. The title is optional enrichment and must never break opening a document. A numeric reference that parses to zero, or is malformed, is left as literal text.

I expose `document_title` in the header next to `document_metadata`, with a comment spelling out the order of sources and the trimming. I also replace "no title" in the `document_metadata` comment so it points to the new function. The new includes for the text string decoder, UTF-8 appending, the trimming helpers and `strtoul` come with it. Whether `decode` also surfaces the title depends on it sharing `document_metadata`, and that is worth a quick check.

Tests should pin down several things. A UTF-16BE /Info title decodes correctly. A padded title is trimmed. A blank /Info title falls through to XMP. In XMP, the x-default `li` wins over an earlier one with another language. Without x-default, the first `li` is used. Entities such as &amp; and &#x41; are resolved. A document with neither source reports no title.